The view can show "https" pages as well as the app's own page, and their scripts reach the same message handler. Today the host handles whatever arrives there and posts replies, worker messages and script pieces into whatever document is showing. Only a document from the page's own origin should be able to make the host act or receive anything from it; everything else should be ignored and logged.

Right now `BridgeFlow::onPageMessage` treats every message as the page's: it fetches the next injection piece or queues a request for `dispatch_`. Every `page_.post` call sends into the current document without checking which one it is. I give the flow the own origin through `setOwnOrigin` and have the view report each committed document through `onDocument`, which records whether that URI is own-origin. The prefix-and-boundary check in `navigationAllowed` already tells `http://127.0.0.1:80` apart from `:8080` and `:80@elsewhere`, so I split it out as `isOwnOrigin` in the desktop rules and reuse it. With an empty origin, no address counts as own, and before the first document nothing is trusted.

Checking only on arrival is not enough. A dispatch can run a nested main loop, such as a file dialog, and the view may navigate away during it. So every outgoing post goes through one `post` helper that checks `ownDocument_` at send time: replies, injection pieces, flushed held messages and worker messages. Dropped incoming messages get a `diagLog` line that names the URI. The caller still needs a look to make sure it sets the origin and forwards commits. Tests should cover messages with no document, with an https document, and a navigation in the middle of a dispatch.